A global element declared with no type gets a root class that stands for xs:anyType. Its wildcard content and attributes are currently taken in without any check. The wanted behaviour matches xs:anyType: any elements and attributes, checked laxly against the global declarations the program knows. Then such a document gets the checking the schema calls for.

In AddRootClasses, an untyped global element gets a root class with mixed content. That class holds an any particle (minOccurs 0, maxOccurs unbounded) and an anyAttribute, both built as Wildcard{pos, "##any", targetNamespace}. Until now a wildcard carried no processContents at all. Wildcards now carry a process, and Planner copies it into Member.process. These two compiler-built wildcards would fall back to the default, Process::Skip, and nothing read under them would be checked. xs:anyType itself uses lax processing, so the class would not really behave like it.

The fix is to pass Process::Lax explicitly for both the particle wildcard and the attribute wildcard. I keep the default at Skip rather than change it, because the Reader always sets process from the schema text. Only wildcards the compiler makes itself depend on the default. Under lax, unknown elements are looked into and not refused. A test should read a document rooted at an untyped global element. A child or attribute that matches a global declaration but holds an invalid value should be refused. Undeclared content should still be accepted.